The command-line tool can export a project as REFI-QDA (.qdpx) but has no way to bring one in. I want a CLI command, `import-qdpx`, that takes a .qdpx file and a folder (new or empty) and creates a Corvelo project from it. Files exported by Corvelo itself should import with no extra input. Files from other QDA programs don't say what their codes mean, so the user needs a way to give a code mapping. This lets users move projects between machines, and between Corvelo and other tools, from the command line or from scripts.

Every command in the CLI assumes a project today. `run` always registers a PROJETO positional argument. It computes the needed argument count as 2 plus the command's own positionals, except for the variadic `import`. Before calling `run` on the command, it always calls `open_project(positional[1], ...)` and `project_root_of`. An import that creates a project from a file has nothing to open, so it can't fit without changing that flow.

I'll add a `needs_project` field to `Command`, defaulting to true so existing entries keep their behaviour. When it is false, `run` does three things differently. It doesn't register PROJETO. It counts 1 plus the positionals, while `import`, which still needs a project, stays at 2 plus nothing because of the variadic special case. It calls the command with an empty root instead of opening anything. I prefer this to giving `import-qdpx` a fake project argument or special-casing its name the way `import` already is: the field is explicit and can serve later commands that create projects.

The command itself takes the file path and the target folder as positionals, both made absolute, and reads the package through `QdpxImport::open`. An `AppError` there becomes a `CommandFailed` that names the file. The mapping starts from `opened.corvelo_mapping`, which is present when the file came from Corvelo. A `--mapping` file, read with `FileOps::read_regular_file` and capped at 1 MiB, replaces it, and `CodeMapping::from_json` parses it against the opened project. A bad mapping is a `UsageError`, reported with the mapping file's name.

If no mapping is found either way, I shouldn't guess. The error should point the user to `--mapping` and list the top-level code names, meaning codes whose `parent` is below zero, quoted. It should say "nenhum" when there are none, so the user can start writing the JSON straight away. Progress messages while evocations are written go to stderr, only when `progress_wanted()` is true, and the callback always returns true. The summary text and the created folder go to stdout.

The mapping format needs documentation, and the one-line option help isn't enough. I'll add a `details` field to `Command` that is appended after the options in `--help`. It covers the roles (categoria, espacialidade, elemento, sujeito_relacao, periodo, ignorar), how a code is named by tree path or GUID, how a role passes down to children that have none, `sem_par`, and an example. Every other command has empty details, so their help output is unchanged.

Tests should check several things:
- `import-qdpx --help` has no PROJETO and ends with the details block.
- One or three positionals give a usage error.
- A Corvelo-exported .qdpx round-trips into an empty folder with no mapping.
- A foreign file without `--mapping` exits with a usage error that lists its top-level codes.
- A malformed mapping file exits with a usage error.
- An unreadable archive exits with a command failure that names the file.

It is also worth confirming that `import` and the existing project commands still parse and open the project as before. Whether `create_project` refuses a non-empty folder needs a look in `QdpxImport`.